During a burst of scans, the tab labels "To-Scan (n)", "Done (n)" and "Errors (n)" are recomputed after every changed item. That makes heavy sessions slower for no benefit. The labels should update at most once per frame, still show the right counts once the burst settles, and the tests should keep checking them.

Right now CZARN30TabView::UpdateChangedItems calls RenameTabs directly every time items change. A burst of scans therefore retitles the tabs over and over, faster than anyone could read them, and the main frames are already moving to paint the lists at RepaintPacer::kListsMs. I'll give the view a single-shot timer set to RepaintPacer::kFrameMs that calls RenameTabs, and start it only when it isn't already active. A burst then collapses into one rename. Unlike a restarting debounce, a steady stream can't postpone the rename indefinitely. The counts are read when the timer fires, so the last scan in a burst is always counted.

The cost is that the labels now lag behind the models, and tests that read tabText right after a scan will fail. The shared test fixture needs a helper that waits a few frames (3 × kFrameMs) before those assertions, and it needs the pacer header for that constant. The existing label checks in the step-by-step day test, the skipped-volume test and the hundred-scan test should call it, so they still pin down the final captions such as "To-Scan (1,144)" and "Done (90)".